When a user picks a capture folder that later goes missing, screenshots are quietly saved to the default folder. This happens when the folder sits on a network share or disk that is not mounted, or when the chosen path turns out to be a file. The preferences and the capture toasts then name only the default folder, so the user cannot tell why captures are landing there. The shown name should say that the chosen folder is missing or is not a folder, and the missing folder should never be created in its place.

Today `plainCaptureDirectory` reads the stored `plainCaptureDirectory` value and returns the cleaned path if it is an existing directory. Otherwise it returns `defaultPlainCaptureDirectory()`. `plainCaptureDirectoryDisplayName` takes the last path component of whatever that returns, so after a fallback it shows only the default folder's name and drops the user's choice. I keep the fallback as it is, because creating the folder would put files on the local disk under a mount point. Instead I make the display name carry the reason. I move the raw read of the stored value into a small helper so both functions share it. I also add a last-component helper that cleans the path first, so a trailing slash does not give an empty name and the full path is used only when the name really is empty.

The display name appends a note when the chosen path is non-empty but not a directory. If something exists at that path, the note says the chosen folder is not a folder; otherwise it says the chosen folder does not exist. Both notes name the chosen path's last component. An empty setting or an existing folder gets no note. Since the toasts and preferences probably both use this function, they pick up the message without further changes, though I should check that. A test should confirm three things. A missing folder under a fresh directory falls back, gets the "does not exist" note, and is not created. A plain file gets the "not a folder" note. An existing folder shows just its name.